When two stores take turns on one register, their offline sales get in each other's way. The queue has a single owner stamp, so a store whose session was lost with unsent sales can have them hidden or discarded once another store signs in, sells offline and signs out. Each store's queued sales should stay on the device until that store signs in again and replays them. Sign-out should warn about every unsynced sale on the device, naming the other store. A local database that cannot be read or written must show the cashier a clear message, never an empty queue or catalogue.

Today the offline store keeps one queue with one stamp, `pos_queue_owner`, checked by `queueOwnedByCurrentStore()`. The rest of the data carries `pos_data_owner`. `clearAll(keepQueue)` keeps the whole queue together with its owner stamp. That covers one store that loses its session and comes back. It does not cover a second store signing in before the first returns. The queue belongs to one store at a time, so the second store's offline sales and the first store's kept sales cannot both live there. Probably one set is hidden or cleared, and lost sales are the worst outcome for a point of sale.

I want the owner on each queued row, not on the queue as a whole. The database schema goes to version 2. It adds an `owner` column to `queue` and fills existing rows from the old queue stamp, or from the data stamp if there is none, or from "". Then it drops `pos_queue_owner` from kv, so `queueOwnedByCurrentStore` disappears from the class. One clear alternative is to set a foreign store's queue aside when another store signs in. That moves rows around and still needs a merge later. Filtering every queue read and write by owner is simpler. With that filter, `removeOpWithStock`, `contains` and `saveQueue` from one store can never touch another store's operations or stock. `clearAll` then removes only the current store's data, even with keepQueue false. The header comment and the `clearAll` comment need rewriting to say this. `kQueueOwner` stays as a name, probably so old preference values still migrate. In the existing test it is no longer among the keys kept by `clearAll(true)`.

Sign-out needs to speak about every store's sales, so I add a query that counts queued operations per store for the whole device. It lists the current store first and reads "" as the current store, because rows from before the migration may have no owner. The account actions warning can then say how many of this store's sales will be deleted and how many belong to another named store and will stay.

The second problem is errors. If the database cannot be read, `queue()` returning empty tells the cashier nothing is pending, which is a guess I refuse to make. I introduce `OfflineStoreError` with Read and Write kinds and a fixed Arabic text for each. Queue reads, the per-store counts, `removeOpWithStock`, `saveCatalog`, the stock changes and `clearAll` throw it. So the caller shows the message instead of carrying on. `OfflineSaveError` becomes a `LocalDataError` from core/api_exception.h as well. It keeps its message but is still not an ApiException, so it is never read as "no network". Its own `message` and `what_` members go, since the base holds the text.

Around the files themselves I expose `setCheckpointDelay` and `close`. Tests and the crash helper can then decide when the write-ahead log is folded in, and the database is closed cleanly before its folder changes. `takeRecovery` reports once how many queued operations survived, and how many were lost, when damaged files were set aside, so the counter can say so.

Tests should pin down stores taking turns. Store demo keeps two sales. Store beta sees zero, enqueues its own, and cannot remove or see demo's sales. After beta's `saveQueue({})` and `clearAll(false)`, demo's two remain, and demo signing in gets them back in order. The per-store counts should list the current store first. Failures injected with temp triggers should surface with the read or write message text. The sign-out dialog should name the other store and its count. The test helper that forgets owners must also blank the new column.